The move-ordering tests still go through the old killer helper, which reads the global killer tables by ply, so each test has to write into `killer_1`/`killer_2` at slot 7 or 3 before it runs. The combined killer-and-hash placement routine takes the killers and hash move directly. I want the old helper gone and the tests covering the combined routine, with no global state in them, so the tests check the ordering path that is probably used during search.

`Killers_To_Front` takes a list, a start index and a ply. It brings `killer_1[ply]` to `start` and `killer_2[ply]` to `start + 1` through `Bring_To`. `Hash_Move_To_Front` is a separate step that brings the hash move to index 0. `Place_Killers_And_Hash` is already declared and takes both killers, a `has_hash` flag and the hash move as arguments. That makes the ply-indexed helper redundant, and its tests are coupled to whatever the global tables hold. Keeping both paths would mean two implementations of the same ordering that could drift apart. So I will delete `Killers_To_Front` from the source and header and point the tests at the combined call. I'm not replacing it with a thin wrapper over the globals.

In the killer table test, the rows keep their inputs and expected outputs. They now pass `k1`/`k2` directly with `has_hash` false and `C` as the hash move. This pins down that the hash argument is ignored when the flag is off: `C` ends up first only in rows where it is a killer. The node-order test replaces the killer call plus the separate hash call with one call that has `has_hash` true and `C`. It still expects `C`, then the best capture `B`, then killers `D` and `E`, then `A`. The case where a killer is also the hash move keeps its follow-up `Hash_Move_To_Front` check. Any remaining callers of the removed helper elsewhere in the project still need a look.